The dust and respirable-fibre domain vocabularies describe their register texts but carry nothing about the domain itself: its full name, its short name for method lists, its report name, the title of its report table stage, and where it sorts in the install list, method catalogue, methodology section, result tables, assessment and the combined date listing. Each domain should declare this about itself, in its own vocabulary, as the chemical, noise, vibration and energy-expenditure domains are being made to. Names and ordering should stay exactly as users see them today, so reports and lists do not change.

Today dustPersonalVocabulary, dustStationaryVocabulary and fibreVocabulary each build a DomainVocabulary in a static lambda and fill in registers and later sections with designated initializers. None of them says what the domain is called or where it sorts. That knowledge probably lives in hard-coded name and ordering tables elsewhere, which drift apart from the vocabularies and have to be edited in several places whenever a domain is added or reordered. The same kind of block is being added to every other domain, so these three are what remain.

I fill the new block the same way registers is filled: one designated-initializer assignment at the top of each lambda. That keeps the file consistent and makes missing fields easy to spot. The dust and fibre domains need no fragmentPrefix or placeholderLetters, unlike the chemical ones, so I leave those out and rely on their defaults. That assumes empty means "none" to whatever consumes them, which I still need to check. The two dust methods share the report name "Pyły przemysłowe" but have different report stages, and I keep that split on purpose. The fibre methodListName is long, so I wrap it, the same as the chemical instrument block wraps its reportStage.

The strings must match what users see today, character for character. The fibre reportStage "Tabele - Pyły i włókna respirabilne " ends in a trailing space, and the energy table-method reportName ends in one too. I keep both, because some code probably matches stage titles against existing text. The ranks I am assigning are 9, 10 and 11 for install, 3, 4 and 18 for the method catalogue, 3, 5 and 4 for methodology, 11, 13 and 12 for result tables, 12, 14 and 13 for assessment, and 6, 7 and 8 for the date union. The ordering of the two dust methods and fibre differs between orderings, so each rank has to be copied from its own current list, not derived from a single ordering.

The code that reads these values, replacing the old tables, still needs a look. A test should check that within each ordering no two domains share a rank, that sorting all vocabularies by each rank reproduces today's order, and that every name and stage string equals the current text, trailing spaces included.